Team names in the goalie-switch validation message come straight from the match side's raw name. Other screens, such as window titles, captions, status text and report titles, should show the displayed form of the team name. This message should match them so users see one consistent name everywhere.

In CheckGoalieSwitchs, when a started match has no goalie recorded, or the first goalie entry has no player, the side is listed in the noStarter message. The name comes from SideOf(match, home).name, the raw side name. The same raw access appears across the UI in captions, titles, status text and error entries. I'm moving all of these onto a shared Displayed::TeamName(match, side) helper, so one place decides how a team name is presented.

Here I only swap the name source. I call SideOf(home) to get the side value rather than the match-bound accessor, and include the DisplayedNames header. The "- " prefix, the CrLf ending and the continue stay as they are. A test should build a started match with an empty or playerless goalie list. It should then check that the message line contains Displayed::TeamName for that side rather than the raw name.